Two statements in the plv7 main function run past the project's line-length limit: the loop that reports skipped lines to stderr, and the message printed when the .dat and .NDX files cannot be written. They should be wrapped to match the project's formatting style. Output and behaviour must not change.

In main, the loop over builder->problems puts its fprintf on the same line as the for header. The error path after v7build_write fails passes base twice and then fs_reason() in one long call. Both lines exceed the column limit that the rest of the codebase now follows. That style already shows elsewhere: long calls are broken after an argument and continuation arguments are aligned under the opening parenthesis.

The plan is to move the fprintf body of the problems loop onto its own indented line. For the write-failure message, I will wrap the call after the second base, so fs_reason().c_str() continues aligned with the first argument. The format strings, arguments and return codes stay exactly as they are. I will leave the shorter notes loop on one line because it fits within the limit. This is whitespace only, so there is no new behaviour for a test to check. A build and the existing tests passing unchanged is enough.